When structured-data items are collected into facts, each item's type string is built by joining its type list into a fresh copy. Nearly every item has just one type, so this copy is wasted work on pages with many items. Single-type items should reuse their existing string, and multi-type output must stay the same.

The loop in structuredItems skips any item that is not top-level or not schema.org. For the rest, it builds a StructuredItemFacts, and its type field always comes from item.types.join with ", ". QStringList::join allocates a new string every time, even when the list has one element. QString is implicitly shared, so handing over item.types.first() in that case costs only a reference-count bump. The single-type case is the common one, so a branch on item.types.size() == 1 removes most of those allocations and keeps the output text the same.

The empty list is an edge case. It must still go through join, which returns an empty string, because first() on an empty list is undefined. Checking for exactly one type covers that. Lists with several types keep the joined form. A test should pin down the type string for one type, two types ("A, B"), and zero types (empty). I also want to reformat the initializer and add a short comment about the sharing.